The platform interface hands system colours around as Win32 values. `systemColor` takes a bare integer index, returns 0x00BBGGRR, and can return nothing for an unknown index. The colour dialog's current and custom colours are BGR too, and the window name shown on the taskbar is called a "taskbar name". That ties every backend and the headless test double to one system's numbering and byte order. I want named system colours that always have a value, RGB everywhere, and a neutral name for the group/icon name. Then non-Windows backends and tests can implement the interface cleanly.

Today the headless platform fills a map keyed by int in its constructor. It loops `classicSystemColour(index)` until that returns nullopt. `systemColor(int)` then looks the index up and returns nullopt when it is missing. The test hook `setSystemColor(int, optional<uint32_t>)` can insert an entry or erase one, so a test can make a colour "not exist". Values are documented as 0x00BBGGRR, with indices such as 8, 15, 5 and 13. Callers in the widget layer therefore have to know Win32 index numbers, swap bytes, and handle a missing colour. None of that means anything off Windows.

The interface now gets a small `SystemColour` enum listing only the colours the program paints with. `systemColor` returns a plain `uint32_t` in 0x00RRGGBB. With a closed enum there is no "names none" case, so the optional goes away. In the headless double I drop the constructor prefill. The map becomes an override layer: a lookup falls back to `classicSystemColour(colour)` when the test has set nothing. This assumes that function now takes the enum and returns RGB directly. Its definition elsewhere needs checking. Being able to erase an entry no longer makes sense, so `setSystemColor` just stores a value. I keep the map instead of a fixed array so the classic scheme lives in one place. The interface comment also says the colour is asked again at every repaint, so a test that changes a value mid-run should see it on the next paint.

For the dialog I introduce a `CustomColours` alias for the 16-entry array, documented as RGB. An unset cell is 0xFFFFFFFF and must pass through both ways unchanged. That matters for the Win32 backend's BGR conversion, which still needs a look to make sure it does not swap that sentinel. Cancel must leave both the colour and the custom colours untouched. `ColorDialogCall`, `chooseColor` and `queueColorAnswer` all change to the alias. `setTaskbarName` becomes `setIconName` in the interface, both backends and the headless `state.iconName` field. Every caller and every test that reads `taskbarName` has to follow.

Tests should pin down several things. Each enum value returns the classic RGB value by default, for example button face C0C0C0 and highlight 000080 once converted to RGB. An override wins and persists. The recorded dialog call carries the initial colour in RGB. An unset custom cell survives the round trip as 0xFFFFFFFF. Finally, `setIconName` sets the field while the title stays separate.